The SVG writer has the same logic written out more than once. It escapes and defuses XML comment text in two places: the creator line at the top of the file and each Comment step. It builds "scale" and "translate" transform groups with near-identical code. The string entry point and the stream entry point also set up and drive the sink separately, which the PDF writer duplicates too. Each copy has to be kept in step by hand. I want each of these written once, with the SVG output staying exactly as it is today.

Today run_svg writes the opening svg element and then, inline, the "<!-- creator: " prefix. It escapes custom.creator through append_xml_text into a temporary string. It copies that into out, putting a blank after every '-', and closes with " -->". The Comment branch of SvgPage::step does the same dance for x.text. The duplication exists because XML forbids "--" inside a comment and a trailing "-" before "-->". The blank-after-dash trick covers both, but only if every caller remembers it. I'll lift it into a free function, append_xml_comment(out, text). It escapes, emits "<!-- ", copies the body with a blank after each dash, and closes with " -->\n".

One edge case with the creator line is the "creator: " prefix itself. Right now the prefix sits outside the escaped body. If I instead pass "creator: " + custom.creator as the text, the prefix goes through escaping and dash handling too. It has no '-' or XML-special characters, so the bytes are the same. The newline after the svg tag now has to come from run_svg, as "\">\n", before the call. The trailing newline comes from the helper, as it did before.

In step, the Scale and Translate branches differ only in the function name and the two operands. A small member, transform(name, a, b), builds transform="name(a b)" with append_number and hands it to group. That leaves the shared local string `a` needed only by SetLineWidth, so I'll declare it there. I could have made a generic attribute builder that also covers stroke-width. But that one takes a single number and a different attribute shape, so folding it in would add parameters for little gain.

The entry points document_to_svg and write_svg each construct a Sink, run run_svg and, for the string case, take the result. The shared detail header is gaining collect and stream templates that do exactly this: a Sink on nullptr then take(), or a Sink on the ostream. I'll switch both SVG entry points to detail::collect and detail::stream with a lambda around run_svg. The PDF writer's entry points move the same way. Both writers then share one way of owning the sink, and any later change to Sink setup happens in one place.

Nothing else in the SVG file should need touching. append_color stays as it is here. The PDF side's colour operator goes through the new shared append_color_operator, but SVG writes colours as attributes, so that doesn't apply. The header's append_number comment also changes to say values are rounded to six decimals first. That affects the numbers inside transforms and stroke widths. It is a behaviour change coming from elsewhere, not from this refactor, so I should check that any SVG golden outputs still agree with it.

Tests should pin the output byte for byte. A creator containing "--", a trailing '-' and '<' or '&' should give a comment with blanks after each dash and escaped entities. A Comment step with the same text should come out the same way. Scale and translate groups should keep their exact attribute text. document_to_svg and write_svg should still produce identical bytes for the same document.